The library benchmark undercounts and underreports what happens while a request waits for its answer. The CPU figure covers only the calling thread, so the work of the library's line thread is left out. The wait callback is counted but not timed, so nobody can tell how evenly it is called. And nothing measures what the terminal experiences when the cash register's wait callback blocks for a while, as a modal box would. I want all three figures reported, so the goals for idle cost, callback regularity and line responsiveness can actually be checked.

Today `waitCpu` runs a debit against a simulator that thinks for 10 s and reads CPU time with `getrusage(RUSAGE_THREAD)` before and after. The library talks to the line from its own thread, so that reading only sees the caller sleeping in the wait loop. A busy line thread would still look cheap. Switching to `RUSAGE_SELF` covers the whole process. The benchmark does nothing else during the debit, so the process total is the honest figure. I'll rename the helper `processCpuMs` and give it a comment saying what it includes.

The callback count says little on its own. What matters for a cash register's message pump is how regular the calls are. Rather than a second 10 s run, I'll have the callback push a timestamp into a vector and derive figure (e) from the same wait: the median, 99th percentile and longest gap, with the goal printed as p99 at most 20 ms and the median near 10 ms. I'll reserve 4096 entries up front so that growing the vector inside the callback doesn't distort the gaps. If fewer than two calls happen there are no gaps, and that should be an error, not a crash on `max_element`. (d) and (e) become one function with flags, so asking for either runs the wait once and prints only what was asked. The simulator there becomes a `QuietSimulator`, probably so its output doesn't clutter the figures. That still needs a look.

Figure (f) is the real addition. The question is whether the line keeps acknowledging the terminal promptly while the register's callback is stuck for 2 s. Register-side timings can't answer that, because a delay would be hidden inside the blocked call. So the terminal has to be played by the benchmark itself, on a pseudo-terminal opened with `openpty` in raw mode, in its own thread, timing from the moment its bytes are written. The external simulator process is the obvious choice the code suggests, but it reports no such timings.

The played terminal follows the exchange: it takes the ENQ and ACKs it, takes the 29-byte request frame and ACKs it, takes the EOT, and thinks 300 ms. Then it sends its ENQ and times the ACK, sends the answer frame and times that ACK, and ends with EOT. Each read polls with a 3 s limit and returns short on timeout, so a broken exchange ends `serve` with `served` false instead of hanging. The debit then throws unless it returned `VANTELO_TR_ACCEPTED` and the terminal was served.

I'll alternate free and blocked debits, five of each, on the same link so the two are compared under the same conditions. A flag set before each blocked debit makes only the first callback call sleep 2 s, and the callback clears the flag itself. That first call comes well before the terminal's think time ends, so the answer arrives while the callback is blocked. The timings struct is written in the serving thread and read only after `join`. The report gives median and longest for both acknowledgements, blocked against free, with the goal "the same". It also gives how long the blocked debit took to return, which should be the 2 s plus the result.

`main` gets a `wants` helper and a default of "abcdef". The header comment needs (e) and (f) described, and `<pty.h>` and `<thread>` included. The benchmark only reports figures. The property itself, that a blocking callback goes unnoticed on the line, probably belongs in the end-to-end tests, which seem to be gaining a 4 s blocking-callback row. A test there should pin the faulty request's result and time under that blocking callback, and the next request's result on the same link.